The data function for the image-address test in HeadTagsPageTest lists each case as a QTest::newRow call with its values streamed over two lines. The list is hard to scan, and adding a case means copying that awkward two-line shape. I want the same cases, with the same row names, inputs and expected file paths, kept in one compact table, one case per line. That makes the mapping from address to expected file easy to read and review, and easy to extend, while the test itself behaves exactly as before.

Today imageAddressesToFiles_data declares two QString columns, "address" and "file". It then calls QTest::newRow eleven times, each row wrapped across two lines with its string literals streamed in. The cases run from relative paths and "../" traversal to query and fragment stripping, percent escapes, root-relative paths, a file URL, and web, scheme-less and data addresses, which map to an empty path. It all works. The problem is layout: the row name, the address and the expected file sit far apart, and with eleven rows the pattern is lost in the line breaks.

I'll put the cases in a local array of three C strings each (name, address, expected file) and loop over it, calling newRow with the name and streaming the other two. newRow takes a const char*, so the name fits as it is. For the two columns I convert with QString::fromUtf8. That makes the type given to the QString columns explicit, rather than streaming plain char pointers. It also reads the literals as UTF-8 if anyone adds non-ASCII paths later. I considered keeping the calls and just reformatting them onto one line each, but a table puts the three values side by side and keeps the streaming in one place.

Some values need care. The "query and fragment" input has leading and trailing spaces, and the empty case uses empty strings for both columns. Both must come through unchanged; fromUtf8 on "" gives an empty QString, as before. Row names have to stay identical so reported failures keep the same labels. The test function imageAddressesToFiles itself needs no change. Nothing else should depend on this, since it only restructures how the test data is written.